When the check command writes a fix script alongside the conformance report, the report says nothing about what that script will change. A DBA reading the report cannot see which columns get renamed, to what, or why. They have to open the SQL to find out. The report, in both its JSON and workbook forms, should list the script's changes as a "보정 계획" plan: one row per changed column, with its old and new name and the reason. A failing script must still leave the report written.

Today Check writes the report first and the fix script after it, and each failure is reported on its own. WriteFixScript builds a CTermAnalysis over the model and calls FixScript::WriteForAnalysis. It passes an empty hook in the last slot of the options, so nothing records the individual changes. Since the report is already on disk by the time the script runs, it could not mention the script's changes even if they were collected.

The order has to flip. I run WriteFixScript first and give it a plan vector. Its lambda goes in WriteForAnalysis's hook slot, gets the cells for each change, and pushes them onto the plan. Only when the script succeeds do I copy FixScript::PlanHeader() and the rows into the report's new planHeader and plan fields. A failed script leaves the plan empty, prints the same error, sets status to 1, and still goes on to WriteReport, so the "a report that cannot be written loses no fix script" independence holds in both directions. I could have re-run the analysis inside the report writer to build the plan, but that would duplicate the script's decisions and could drift from what the script actually wrote. Collecting rows from the writer itself keeps the plan and the script identical.

On the report side, ToJson adds a "plan" array whose objects are keyed by the header cells, and only when planHeader is non-empty. Reports written without a script stay unchanged. WriteWorkbook adds a kPlanSheet worksheet, bolds the header row, and caps data rows at kRowsPerSheet. A test against a database model should read report.json and find a row whose 컬럼명 is cust_number and whose 새 컬럼명 is cust_no, matched case-insensitively because dialects differ in case.